Setting a very high grass density makes UpdateGrass try to place billions of instances on a single landscape component, with nothing to stop it. Such grass should grow nothing on that component, and a warning should say how many instances were asked for and on which component.

GrassLocations turns the density into a cell spacing, computes the grid size per axis in double, and casts each axis straight to int32. With an extreme density those casts fall outside int32 range. Even when they fit, CountX * CountY can overflow in the Reserve call, or it can ask for an enormous allocation and loop. Nothing caps the grid. I will keep the axis counts as doubles (floor of size times scale times sqrt of density) and check their product against a per-component limit of 1 << 20 before any cast. I log a Warning giving the product, the component name and the limit, and return an empty array. I prefer refusing to clamping because clamping would quietly grow a different density than the one asked for.

The lower-bound test becomes !(CellsX >= 1.0 && CellsY >= 1.0). That also rejects NaN, and it covers the old Quads <= 0 check. The test sets GrassDensity to 1e9 and checks four things: no foliage components appear, there are four log lines (probably one per component), and the first is a Warning whose text starts with the exact count 19600000000.